The probe's option reading reports failure in an awkward way. The function that reads the request returns nothing on a bad value and hands back the exit status through an out parameter. The threshold reader returns an optional message. Other parts of the probe, such as recording reading, check process start-up and watch recording, are moving to a single value-or-error result, so the main file is the odd one out. I want option reading to report its refusals in that same form, with the exit status decided in one place. Messages and exit codes must stay exactly as they are.

At present, readRequest takes an int &status and returns std::optional<Request>. Its refuse lambda calls usageError itself, stores the exit code in status, and returns nullopt. So the helper both decides the exit status and prints the message, and main just passes status through. readThresholds returns std::optional<QString>, where a present value means something was wrong. That inverted meaning reads oddly next to functions that now return a Result. The includes still pull in probe_support.h. The sibling files now include probe_output.h, one of them also result.h, and this file also needs driver_library.h for ChooseDriverLibrary, presumably because probe_support.h is being split up.

My plan is to make readThresholds return Result<> and readRequest return Result<Request>, with the error held as a std::string like the other users. I'll add a small refusal helper that turns a QString message into a failed Result<>. Each threshold branch wraps its existing QStringLiteral(...).arg(...) text in it, with the wording unchanged. Inside readRequest, the refuse lambda no longer captures anything: it builds Result<Request>{.error = message.toStdString()}. When readThresholds fails, its error string is passed straight up. The two success returns become {.value = request}, including the early return for --child. readThresholds ends with a plain {} for success.

In main, the one call to usageError moves to the point where readRequest's result is checked. It converts the error back with QString::fromStdString. That keeps a single place that turns a refusal into an exit status. I could have left usageError inside the lambda and kept status, but then the helper would still have a side effect, and it would not match how RunReport and runCheck now handle failures. After that check I take a const Request & to given.value, and the rest of main stops dereferencing an optional. The dispatch to cardsCommand, watchCommand, checkCommand, stressCommand and reportCommand, and the unknown-command usageError, keep the same order and arguments.

Edge cases. The message passes through QString, then std::string, then QString. toStdString and fromStdString both use UTF-8, so the ± in the --expect-period and --expect-rate messages should survive intact. The --child path still returns before positional arguments are read, and the child check still comes after the library is chosen, exactly as before. The early --version exit stays where it was. Result<Request> holds a default-constructed Request when it fails, which is fine as long as ok() depends only on error being empty. The result.h header needs a look to confirm that.

Other changes: I add using quorvel::Result, because Result lives outside quorvel::probe. I also need to check that nothing else in this file still relies on probe_support.h declarations now that it is no longer included. usageError and ProtectOutput are probably in probe_output.h, and ChooseDriverLibrary probably in driver_library.h.

Tests should confirm that every refusal still prints its exact text and returns usageError's code. That covers --expect-period given together with --expect-rate, a bad --max-gap such as 0, --max-missed with a leading '+', threshold options given to a command other than watch or report, --json given with --tap, and stress given without --seconds. They should also confirm that a valid watch invocation still reaches watchCommand, and that --child still runs the child path with the check times read from --plan.